Triangle setup computes gradient planes for every attribute, including the colour channels of flat-coloured primitives whose colour never varies across the triangle. For non-perspective constant-colour triangles that work is wasted. Setup should skip it while still interpolating the same values.

SetupTriangle snaps the vertices, computes the determinant and its inverse, and then loops over all kAttrCount attributes. For each one it takes deltas from vertex 0 and fills in the plane's dx and the rest. When p.constantColour is set, the colour attributes are identical at every vertex, so their deltas are zero and the plane reduces to the vertex-0 value. I plan to loop the gradient computation only up to a cutoff, and for the attributes from the cutoff up to kAttrCount set only plane.a to at[0][i].

Perspective keeps the full loop. There the stored values are probably divided by w, so they differ per vertex even for a flat colour. The cutoff relies on every attribute from kBlue upward being a colour plane, so I need to check the enum ordering. I also need to confirm that the skipped planes' dx and dy are zero beforehand, or that nothing reads them. A test should compare rasterized output for a constant-colour triangle against the full computation.